The team benchmark still measures against old targets: it reports a new laptop's pull against 30 s and an idle sync against 100 ms. It times the pull only once, so one noisy run decides the figure. Every idle sync logs in afresh, although the window is meant to reuse its connection from one sync to the next. It also says nothing about how long a laptop's own upload takes. I want the report to show the tighter targets for pull, upload and idle sync. Pulls should be repeatable on request via `--pulls N` and reported as median and best. The idle sync should be measured both with a kept connection and with a fresh login each time.

Today the benchmark fills the laptops' registers and syncs each one in turn, adding the times into one upload total. It then opens a single new register, pulls once and prints that against a hard-coded 30 s. Last, it runs twenty idle syncs on that register, each going through `Sync`, which builds `SyncOptions` with only the server set. So every idle sync pays for a full `TeamServer::Connect`. The median is compared against a literal 100. The targets live inside format strings, and the only spread computed is the idle one, sorted inline.

The sync code now accepts a `KeptServer` through `SyncOptions::kept`. It reuses that connection when it is to the same server and `Recheck` passes, and it drops the connection after a failed sync. The window uses this path, so the benchmark's idle figure should measure it too. I give `Sync` an optional `KeptServer*` defaulting to null and pass it straight into the options, which leaves the upload and pull calls unchanged. For the idle loop I keep one `KeptServer` and run 21 times. I discard run 0, because that is the one that actually logs in, so the median covers twenty reused-connection syncs. The rows-moved check stays on the recorded runs. velotar-cli still logs in each time, so I add a second loop of ten syncs without the kept connection and print it beside the first, with no target. That way the cost of a login stays visible.

I pull the targets out into named constants: 5 s for the pull, 10 s for a laptop's 5,000-version upload and 30 ms for the idle sync. A small `Spread` with `SpreadOf` gives median (element `size()/2` after sorting) and best (the front). Idle, login and pull all report through it instead of repeating the sort.

For the upload target I take the first laptop's sync on its own, matching `path == paths.front()`. The server is still empty at that point, so this sync is pure upload with nothing of the others' to fetch. Later laptops' syncs include pulls and would blur the figure. The default is 5,000 versions, but `--versions` can change it, so I scale the first laptop's time to a per-5,000 figure before comparing it with the target. The total still prints as before.

For pulls I read a repeat count and clamp it to at least 1 with `std::max`. This matters because a zero or garbage value from `toInt()` would otherwise leave the vector empty and make `SpreadOf` index out of range. Each run opens its own file, `new-N.sqlite`, so every pull really starts from an empty register. Reusing one file would turn the second run into an idle sync. `fresh` becomes a `unique_ptr` kept from the last run, so the idle loops sync a register that already has everything. `received` comes from the last report. I should check that `<memory>` and `<algorithm>` are already included where `std::unique_ptr`, `std::sort` and `std::max` are used.

The benchmark asserts nothing; it only prints each targeted figure beside its target as a ratio. The kept connection's behaviour is the one to pin down in tests: it should be reused across syncs, and a connection the server has dropped should cost a new login rather than a failed sync. In the benchmark itself, I'll confirm that the idle loop still reports moved rows on stderr and that a failed login-each-time sync is reported rather than silently timed.